Confidences are spliced into SQL as literal text. A confidence that is NaN or infinite therefore produces broken or meaningless SQL instead of a clear error. Confidences should be passed as real numbers, and non-finite values should be rejected with an explicit error. Stored values should keep the six-significant-digit rounding they have always had, so rows written by any release still compare alike.

Today confidenceText formats the float with independent::generalText, using six significant digits and a locale-independent point, and the composer pastes that text straight into the INSERT for annotation_relations. The tagging path does the same. A NaN or infinity becomes text such as "nan" or "inf" inside the SQL. SQLite would store a non-finite bound value as NULL anyway. I will replace this with confidenceParameter. It throws InvalidArgument with a new kConfidenceNotFinite message when std::isfinite fails. Otherwise it rounds through generalText and readDouble, so the stored double matches what earlier releases wrote. It binds the bytes of that double as a QueryParameter of type real and returns the "?N" placeholder.

I considered binding the raw float widened to double. I rejected it because the stored values would then differ from the old rows. Sqlite3Database has to gain a real branch that memcpys the eight bytes and calls sqlite3_bind_double. Both callers need their parameter lists extended: in QueryComposer I extend a copy with its own index, and in _appendTag I extend relateParameters starting at index 1. Tests should pin down that 0.123456789 is stored as 0.123457, that 1e-05 survives, and that NaN and infinity throw.